Several tests create directories with QDir().mkpath and ignore whether it worked. When the directory cannot be made, the test goes on and later fails on a file or deletion check that has nothing to do with the real cause. That is misleading. The setup should stop at once and say that the directory could not be created. The test files also still carry small single-function tests, such as the parity check in the school procedures tests, which the team no longer wants kept there.

In this test file, SupprimerDossierRetireTouteLArborescenceMemeCachee and SupprimerDossierNeSuitJamaisUnLienSymbolique each build their tree with QDir().mkpath and throw away the bool it returns. If the sandbox cannot create "6A/vide" or the "Exportation" folder, the next steps still run. In the symlink test, the first sign of trouble is then a QFile::link assertion. In the deletion test it shows up as a failure of SupprimerDossier, which is the function under test. Either way the report blames the wrong thing. I will wrap each mkpath call in ASSERT_TRUE, so a setup failure stops the test right there, at the call that actually failed. ASSERT_TRUE is the better choice than EXPECT_TRUE here because nothing after the call makes sense once the directory is missing. The same pattern appears in the startup, capture and helper tests, and those get the same treatment. One of them is a void helper, writeAll, where ASSERT_TRUE only leaves the helper, not the test, but that matches the ASSERT_TRUE on file.open that is already in it.

I will also remove EstPairLitLeBitDePoidsFaible from this file. It is a table-driven check of EstPair that covers INT32_MIN and INT32_MAX. This is part of a wider cleanup that also removes the version text, rotation and update-window micro-tests. Whether EstPair is still covered somewhere else needs a look before I drop the test.

The two remaining tests keep their assertions as they are. After the change they should fail at SupprimerDossier only when SupprimerDossier itself misbehaves, and a failed directory setup should stop them at the mkpath call instead.